Text files in Windows-1252, ISO-8859-15 or Mac Roman come in garbled in the Unicode build, because only UTF-8 is decoded and every other byte is taken as a Latin-1 character. Users want to name these encodings when opening a file, and they want fields to get the right characters.

In the Unicode build, storePiece decodes a piece only when the file's encoding is UTF-8, using setStringFieldUtf8 after conditioning has worked on the bytes. Every other encoding stores the bytes as they are, and that is only right for ISO-8859-1. I want a code-page counterpart next to setStringFieldUtf8 that goes through storeChars in the same way. A one-byte page maps each byte to exactly one character, so the output never holds more characters than there are input bytes. That means the same length-sized room works, and the decoder can be a plain loop over CodePageChars(page) that returns length. I take this over a general converter because each byte costs just one table load.

The byte must be cast to qbyte before it indexes the table, or high bytes go negative. CodePageChars returns null for an unknown page, so callers may pass a page only when CodePageOf gave a nonzero value. Bytes a page leaves undefined come out as U+FFFD. Some other places work on bytes and must now use the page's bytes: the ReadUpTo terminator, ASC delimiters and substitution pairs. They reject characters the page cannot write. Tests should check that 0x80 in Windows-1252 becomes the euro sign, that an undefined byte gives U+FFFD, and that the field length equals the byte count.